A logo link or program-folder shortcut that opens a mailto: address passes every query parameter to the mail program unchanged. A parameter such as attach=/home/me/.ssh/id_rsa can make the mail program attach a local file to the message. Mail links should open without any attach or attachment parameter, in any letter case. Subject, body and every other link should stay as they are.

SafeLinkTarget already admits only http:, https: and mailto: targets besides the program folder's documents. It returns link.Target as is for outside links, and for a program-folder .url file it returns the address from ShortcutAddress. So a mailto: address reaches the mail program with its whole query, attachment requests included. The fix belongs at both of those return points, through one helper, WithoutAttachments. It touches nothing that is not a mailto: address with a '?'. For those it splits the query on '&' and lowercases each parameter's name, the text before the first '='. It drops "attach" and "attachment" and rebuilds the rest in their original order, restarting the separator at '?'.

I compare whole parameter names rather than searching for the substring "attach". A substring search would wrongly strip subject=attach=no. Empty parameters get dropped along the way. If every parameter goes, the result has no trailing '?'. The test should pin down these cases: a lone attach parameter, mixed case with ATTACHMENT between kept parameters, a value that contains "attach", an https address left untouched, and a .url shortcut with Attach=.